The main window shows a transistor record only as text boxes. Today nothing shows what the part's case looks like or which lead is which, even though the record carries the case type and, in many records, the lead order. Users have to work out the pin arrangement from the text alone, and that is easy to get wrong when wiring a part. What is wanted is a small drawing of the case with its leads labelled, placed in the upper right of the window over the title. It should appear only when the record's lead order is known and its case can be drawn, and it should not be a Tab stop.

Right now ShowRecord decodes the record bytes inline and passes the result straight to RecordBoxTexts::of, so the decoded TransistorRecord is never kept. To draw anything I need the record itself. I'll bind it to a local first, build the texts from it, call showBoxes as before, and then hand the same record to a new step that deals with the drawing. The neighbour-list filling after that stays as it is.

The drawing goes into a group box titled "Rysunek obudowy:" at a fixed twips geometry. Inside it sits a CaseDrawing widget, also at a fixed twips geometry, with a Polish tooltip. The group box gets Qt::NoFocus so tab order through the combo and buttons doesn't change. I build it at the end of buildLayout, after the buttons and before describeByToolTips. I'm assuming that call uses each widget's tooltip; if so, the new tooltip takes part like the others. I could draw directly on the form in a paint event, but a child widget inside a frame keeps the layout in twips like everything else and is simple to show or hide as one unit.

The frame should be visible only when both parts can be worked out. The lead order comes from the record's Spare field through LeadOrder::fromSpare, and the outline comes from the TO field through CaseOutline::of. Both return optionals. If either is empty, I hide the frame and leave the drawing alone. This matters when moving from a drawable record to one that isn't drawable: the old picture must go away rather than stay on screen. The frame starts hidden, so before the first record loads the window looks as it did. Setting visibility on every record, and not only when showing it, keeps this consistent.

I also have to declare the two members and the new method in the header, and add CaseDrawing and LeadOrder to the build. Tests should check that the frame is hidden when Spare gives no lead order, hidden when the TO code has no known outline, and shown with the right shape and leads when both are present. They should also check that it hides again after moving from a drawable record to one that isn't.